When a map object's picture is missing from its datafile, the game has no dedicated error for it. The failure needs its own member of the game's exception family. It should carry a message beginning "InvalidConditionError: " followed by the detail, and handlers that catch the family base must still catch it.

The exception family today has a few members. InvalidOperationError prefixes its text with "InvalidOperationError: ". BadXmlValueException formats "Bad Xml value in: <tag>". XmlTagNoFoundException has its own branch in handlers. The base class QuorvaneExceptionBase passes its text through unchanged. None of these fits a broken runtime assumption such as a missing picture for an object like gold_mine_1. Reusing InvalidOperationError would mislabel the cause. Throwing the bare base would lose the prefix that tells the failure kind at a glance. So I'm adding InvalidConditionError as a sibling that derives directly from QuorvaneExceptionBase and follows InvalidOperationError's prefix style.

The tests should pin down the exact what() text: "InvalidConditionError: no picture for gold_mine_1". They should also check that caught_as_base lands it in the generic "base" branch, like the other plain members, and not the "tag" branch. The constructor definition still has to be written next to the others. The code that loads map object pictures probably also needs a look so it throws the new error.